The check where two installer runs start on one suite a moment apart says too little when it works and too much when it fails. Today the quick test prints nothing about how the pairs ended, and the long twenty-pair check counts every pair that was not "both installed" as "one ended as in use", even pairs whose lists or chapters came out wrong. When a pair does go wrong, the output floods with one failure per missing chapter and every doubled key. Each pair should report what went wrong in a few lines, and both tests should print a summary that counts bad pairs separately.

Right now `Paare` loops over the pairs. For each one it builds a suite, writes it, starts two runs up to 0.5 s apart and waits for both. Then it checks everything inline with gtest expectations under a `SCOPED_TRACE`. Each run's status must be 0 or 4, and a 4 must carry the "in use" text built from `KorvoDbTexts().at(2851)`. One of the two must be 0. `Doppelte` on `tblKapliste` and `tblGesamtKapLst` must come back empty. The master list must have `kapitel` rows, and every chapter file must exist. It returns only the status pairs. `DISABLED_TwentyPairs` then sorts them into "both 0" and "otherwise" and prints that tally.

This causes two problems. The tally is wrong whenever a pair fails: a pair with duplicate keys or missing chapters still counts as "one ending as in use". That number is the one I read to judge how the lock behaves across twenty pairs. The other problem is volume. With 300 chapters, one bad pair can produce up to 300 separate `EXPECT_TRUE` failures for missing files, plus full vector dumps of every doubled key. The actual cause, usually one run's stderr, ends up buried. Also, a failed `Schreiben` currently breaks out of the loop, so the remaining pairs never run.

I'll split the work. A function for one pair, `ZweiLaeufe`, takes the gap and the chapter count. It returns a small `Paar` with both statuses (−1 if never run) and a list of failure lines. A run that is neither 0 nor 4, or is 4 without the in-use text, gives one line with its status and stderr. "Neither run installed" is one line. The doubled keys are reported by count per table, and missing chapters by count. A write failure becomes a line and returns early, so `Paare` goes on to the next pair. `Paare` then makes one `EXPECT_EQ` of the failure list against empty, tagged with the pair number and gap. It counts into three buckets, both installed, one in use, and bad, and prints the summary line. Both tests therefore print it, and `DISABLED_TwentyPairs` shrinks to the build check plus `Paare(20, 300)`.

I could have kept the gtest macros and just fixed the tally. But then the tally would need to know whether expectations failed inside the pair, and gtest offers only a global `HasFailure`. Collecting strings makes "bad" a plain property of the pair, and it keeps each failure to a few readable lines.

I'm dropping the separate row-count check on `tblKapliste` (exactly `kapitel` rows). The doubled-key check plus all chapter files existing covers what matters to me. I'm noting that this loosens things slightly: extra rows with distinct keys would no longer be caught. The status check also changes form, from two expectations into one condition, but it keeps its meaning. A status of 4 without the in-use box still counts as a failure, and the stderr is included in the message. The comment should say that a run ending with 4 shows that box.

What the test must pin down stays the same. For any gap from 0 to 0.5 s, each run ends 0 or 4 with the in-use message, at least one installs, neither list holds a key twice, and every chapter file is there. The gaps are still spread evenly as `500 * p / (anzahl - 1)` ms, with 0 for a single pair. The printed three-way count is for reading, not asserting, since whether a pair serializes or hits the wait time depends on timing.